Resource names come from levels and containers, yet the resource search uses them as given. A name with a ".." part, a leading slash or backslash, or a drive letter can therefore reach files outside the project and game folders. Such names should be refused with a clear Warning and the same kind of error as a missing file. Names that merely contain dots, such as "x..y.mat", must still open. Separately, when a container changes on disk and the wanted entry is gone from it, the search should treat that as a miss and keep looking, instead of failing.

OpenGameFile first joins the raw name onto st.projectDir, then tries the extension subfolders, then each container. Nothing checks the name itself, so ".." parts or an absolute path reach the filesystem unchanged. My plan is to reject such names at the very top, before Snapshot, through a helper that returns true for a leading '\' or '/', a drive letter followed by ':', or any ".." component. The rejection goes through a counterpart of NotFound with its own message, so callers still catch a single EInOutError. Components are split on '\', '/' and '>'. The '>' matters because a name like "res2.gob>..\mat\ok.mat" addresses an entry inside a container, and its ".." must count as well. Only a whole component equal to ".." is refused, so "x..y.mat" still opens. An empty name is not refused here and falls through to the normal search. The header comment on OpenGameFile needs the new Warning text added.

The second problem sits in the container loop. ContainerHolds can say yes, probably from information gathered before the container changed on disk. OpenFileByName then reads the container again, finds the entry gone, and throws. That exception currently ends the whole search. I will catch it around the open and continue to the next container, so a vanished entry counts as a miss and NotFound is reached only once every place has been tried.

Tests should check three things. Every refused form gives both the exact Warning and the exception text. "x..y.mat" and an ordinary name still open. A main container replaced by one of a different size without the script lets the episode container's copy win, with no messages recorded.